The monkey test closes every modal box a random session opens and counts them. It never checks that each box is the empty message: over the form, no title, no text, no icon, OK alone. A wrong dialog could appear unnoticed. The test should fail when any box strays from that.

Today ModalWatch records each box as a ShownBox in a vector. Only the locator-field test walks that vector to check it. The monkey test and the calculate test just read its size, so an unexpected dialog, a titled box or one with text would slip through. The watch itself checks nothing, because a failed check inside the modal loop would return before the box is closed and leave the test waiting for ever. So the checking has to happen after the loop ends.

Rather than copy the locator test's loop of QCOMPAREs into every test, I'll have the watch take the owning window. While closing each box, it will note every way the box departs from the empty message, as distinct fault strings, and report them joined. `shown` becomes a plain count. One change: a title of "Rotavel" is allowed as well as none, since the platform shows the application's name. In the monkey test I pass `&form`, print the int count, and compare the fault string to an empty QString. That comparison prints any faults in the failure message. Other callers need the same owner argument.